When an item line in a KVN file meets a field mark a second time, the reader should not start that field over. The repeated mark and the text after it should stay part of the field before it. A link that holds such a byte should then read back whole, and a status written once should not be replaced by a later stray copy of its mark. Tests should pin this down.

Item lines are read as a name, then fields, each opened by a control byte. In the existing test, \x01 opens the title, \x02 the link and \x05 the status, and the fields may come in any order. What happens when one of these marks shows up twice on the same line still needs a look. Most likely the reader either opens the field again, so the later value overwrites the earlier one, or cuts the first field short. Either way, a link such as "a\x02b" would come back as just "b" or just "a". The rule I want is simple: each mark counts only the first time it appears on a line, and any repeat is plain content of the field that comes before it. This keeps what was written, instead of guessing which copy is the real one.

For the test, I add a fourth line, "D", to the existing fixture. It repeats \x02 inside the link and \x05 after the status, and I raise the expected item count from 3 to 4. The link must read back as "a\x02b". The status field then holds "1\x052" and must still give 1, so the number parse has to stop at the first non-digit. The tests of the three earlier lines stay unchanged, which checks that reading fields in any order still works.